Today a unit that accepts the poll and then goes quiet, or sends noise, partway through a reading is handled badly. The reading carries on and writes every line as if it succeeded. Worse, stray bytes left on the line after the poll can be read as the device type, so a good unit gets reported as the wrong type. Instead, a step that fails after the poll is accepted should end the reading as a transmission failure with its own message. A wrong-type error should be reported only when the unit really is another type. This matters because operators are told their unit is the wrong kind, or are shown data that was never actually read.

Right now RunReading treats every ReadFailed report as a wrong type. It fills outcome.wrongTypeMessage from step.ReportWrongType and sets ReadingResult::WrongType. That made sense while ReadingStep::Tick let a quiet line carry on to the next step. Tick now returns a failure for any non-OK status in the type, serial and circuit steps, and probably in later steps too. So a ReadFailed result can now mean a transmission failure. I will branch on tick.failure: when it is kTransmissionFailure, I call step.ReportTransmissionFailure and mark the outcome Incomplete, and otherwise I keep the wrong-type path. The Qt dialog makes the same distinction through WParam.

The false wrong-type report has a second cause. Bytes that follow the accepted poll, such as a repeated answer or noise, stay in the input. The type read then consumes them. Before entering kStateDeviceType I will drain them with link.ExpectQuietLine(). I prefer this to making the type parser more tolerant because those bytes answer nothing we asked. I still need to check how long the drain waits, since the fuzzer's time bounds depend on it. While I am in this function I also record plan.echoed() when the connect step gives up, and I call plan.pollUnanswered() whenever a poll tick gets no answer. Tests should cover a unit that stops after 1, 7, 15, 17 and 21 bytes, in both languages. Each case should fail at the expected step, write no line for that step, show the transmission message, and still send the end of conversation.